The shell's tool switch knows the tools by name. It keeps an enum of Runes, Tarot and Runic Tarot, and it has a runes-only branch that shows the side panel and the step bar. That means the shell depends on the tools it is supposed to host. The shell should know tools only by button index. Each tool should supply its first window and whatever the main window shows beside it. The switching behaviour must stay exactly as it is today.

Today `RunToolSwitch` maps control indices 0..5 onto `shell::Tool` values in a switch statement. `SwitchToTool` then looks up the entry window in an array of three strings. After the window is shown and centred, it checks `tool == Tool::Runes` and turns on `ShowRunesSidePanel` and `ShowRunesStepBar`. So the runes panel logic lives in the shell, and the enum names every tool. I want the composition root to register, per index, a small entry: the window name plus an optional callback that receives the `frmMDI`. The shell then calls that callback after centring. A per-tool flag for "show runes panels" would still leak runes into the shell, so a callback is the better fit. The runes wizard gets a `ShowRunesPanels` function. `StartAgain` reuses it, so the two places that show the panels cannot drift apart.

For edge cases, the lookup must reject any index outside 0..kToolCount-1. Setting an entry for such an index should do nothing, and switching to it should return early. `RunToolSwitch` should accept only 0..5 and reduce the index modulo the tool count. The empty callbacks for tarot and runic tarot must simply be skipped. A test should pin down several things. Index 3 opens the runes entry with both panels shown. Indices 1 and 4 open tarot with the panels hidden. An index of 6 or -1 does nothing. The callback must not run if the load routine has already unloaded the window.